The demo backend's response overrides only ever apply to the single next request of a route and then vanish. That makes it awkward to test retries, repeated failures or a backend that stays down, whether in-process or over the HTTP control interface. Tests also cannot make the bucket store an upload normally and still answer with a non-200 success such as 201 Created. We want an override to last for a chosen number of requests or indefinitely, a way to reset every route to normal over HTTP too, and a stored-but-different-status answer for uploads.

Right now takeOverride looks up the route's override under the control mutex. It checks the keySuffix filter and then always takes the entry out of m_overrides, so every override is one-shot. The override model follows from that: a status or body replaces the whole answer and skips the route's logic. The upload client now treats any 2xx as uploaded, so tests need a bucket that really stores the file but answers 201. A plain status override can't do that, because it stores nothing.

I'll give DemoOverride a times count, defaulting to 1 so existing callers behave as before, with -1 meaning "until cleared". In takeOverride I switch to a mutable find. A negative count returns a copy and leaves the entry in place. A count above 1 is decremented in place and a copy is returned. Otherwise the entry is taken as before. The keySuffix check stays ahead of all this, so a skipped upload doesn't spend a count. For the stored status I add a separate optional field rather than overloading status. In onRequest the normal answer is computed first, and only if it is 200 is its status replaced. A refused upload, such as a 403 for a bad signature, therefore keeps its own status.

Since -1 never expires, a clearOverrides method is needed, and also a POST /_control/clear route in answerControl so out-of-process users can reset. Over HTTP I read "times" with a default of 1 and reject 0 and anything below -1 with a 400, since those are meaningless. I also parse "storedStatus" inside the same try, so a wrong type gives the existing 400. The header comments describing the override and the control body need updating to match.

Tests should pin down several things. A count of 2 yields two overridden answers and then a normal one. A -1 set over HTTP persists across several requests until /_control/clear. times 0 is refused and leaves the route normal. A stored status stores the upload and answers 201 for the valid request, while a forged signature still gets 403 and stores nothing. Once the count runs out the route returns 200, and clearOverrides removes an endless override.